After a theme paints its static layers into the backdrop, each sprite that went into it still keeps its full-size textures in memory. Those textures will not be drawn again until the backdrop is repainted. The memory should be given up while the backdrop holds the pictures. Sprites must still draw correctly if they are drawn again, or if they load more frames later.

Right now the backdrop is built by drawing each layer sprite once between BeginBackdrop and EndBackdrop, and the result is uploaded into one texture. The CThemeSprite objects keep their frames_ textures referenced the whole time, so every screen-sized layer costs its memory twice. I want each sprite to note whether Draw ran, through a drawn_ flag that TakeDrawn reads and clears. BeginBackdrop resets the flag, and EndBackdrop parks the sprites that were drawn. EndBackdrop parks them only if the backdrop texture was really created. Parking saves each frame's CTexture::name and releases the textures; the load options are already stored in options_ when the frames load. I could unload the sprite and ask the theme to reload it, but that would push the bookkeeping onto every theme. Taking the textures back lazily on the next Draw is less work for themes. It needs a CTextureManager::LoadNamed that loads by the full name, because the texture folder may have changed since.

Edge cases come from the load paths. LoadSimple and Load append frames, so parked frames have to be taken back first to keep their order. LoadSheet should go through Unload, which must clear parked_ as well. A null frame parks as an empty name and comes back empty. A test should pin down all of this: the Park/Draw round trip, frame order when a load follows a park, TakeDrawn being one-shot, and a second Park doing nothing.